The UI tests re-check facts that other tests already own, such as action enabled states, record flags, sort order and dialog captions. A change in one place then breaks several tests. Each test should check only what its own component decides and leave the rest to the test that owns it.

In the inbox test, after selecting the picture row, I assert that the kSavePicture action is enabled and then choose it twice, expecting one entry in the pictures list. Whether that action is enabled is really the frame's or the action's rule, not the inbox's. The second choose already shows that repeated saves do not add a second entry. So I will drop the enabled check and note on the first Choose that a disabled action does nothing. The count check then still fails if the action is not enabled, since nothing would be saved. That count check stays at 1, and where the file goes is left to the editor's test.

The same pruning runs through the sibling tests. The outbox test drops the MRF_GAVEUP flag check, and the editor test drops the initial disabled Send and the contact-order checks. The frame test drops visibility, caption and scheme checks. In the outbox test, comments point to the test that owns each fact. The frame test keeps its shortcut table and explains why, since nothing else would catch a changed key.